The roof-light daylight calculation only accepts its own plain data structures. Any code holding a model roof light, its room and its zone has to copy every field over by hand, work out the room index itself, and pick the control technique and illuminance off the zone before it can get Fd, the mean daylight factor or the utilisation factor. The data's default type and orientation also rely on their own constants, not the model's. I want these results available straight from the model's roof light, room and zone, consistent with the plain-data form, so every caller gets the same figures without repeating the gathering.

Today `GetDaylightDependencyFactorFdRoofLight` takes a `RoofLightDaylightInput`: a `RoofLightDaylightData` plus room index, control technique, zone illuminance `em`, daylight area, latitude and time step. `GetMeanDaylightFactor` and `GetUtilisationFactor` likewise work on plain values. The log line that prints the orientation calls a free `GetRLOrientString`, and the data struct defaults its type and orientation to `ROOFLIGHT_FLAT` and `RL_ORIENT_HORIZONTAL`. So the calculation keeps its own copy of roof-light vocabulary next to the model's `CLENIRoofLight`, and nothing connects the two. Every caller that starts from the model must rebuild the input by hand.

I want one place that reads a `CLENIRoofLight` into `RoofLightDaylightData`. It copies `m_iId`, `m_iType`, `m_dYWidth` into width, `m_dXLength` into length, the two D65 transmittances, the three obstruction factors, `m_dHw`, `m_dHg`, `m_dHs` and both gamma angles. Orientation comes through `GetOrientation()`, not a raw member. On top of that I add overloads under the existing names, each taking the model objects and delegating to the plain form. The Fd overload fills the input from the room and zone. It takes the room index from `GetRoomIndex(room.GetPolygon(), room.GetHeight())` and reads control technique and illuminance from the zone. Area, latitude and time step stay arguments. The utilisation-factor overload unpacks type, sizes, heights and angles in the order the plain function expects.

I keep the plain structs instead of making the calculation read `CLENIRoofLight` directly. The existing tests drive `RoofLightDaylightInput` and compare whole log blocks without building a model, and they should keep working. Delegating also means the two entry points cannot drift apart. For the same reason the struct's default type and orientation should use the model's constants (`RL_FLAT`, `RLO_HORIZONTAL`). The orientation text in the log should come from `CLENIRoofLight::GetRLOrientString`, so there is a single set of names. The tests that set `ROOFLIGHT_SHED` and `RL_ORIENT_NORTH` move to `RL_SHED` and `RLO_NORTH`.

On edge cases, `GetRoomIndex` returns 0 for a room with no polygon or zero height, and the model overload passes that straight on. A room without size therefore gives the same result as a zero room index in the plain form, and that behaviour keeps its own test. The header only needs forward declarations of `CLENIRoom` and `CLENIZone`. The model headers go into the implementation file. The header comment should say that the room may be a copy of the roof light's room, since callers may pass one.

Tests should pin down that the converter carries every field. Comparing a default-constructed `CLENIRoofLight`'s converted data against known values covers the defaults the roof-light test used to assert directly. They should also check that each model overload returns exactly what the plain form returns for the same numbers. The mean daylight factor with and without shading and the utilisation factor for a default flat roof light make good cases. For Fd, the check should cover a real room and zone, with the room index taken from the room's polygon and height.